The page controller's action names say the opposite of what they do, or nothing at all. `scaleOutAction` zooms in, `scaleInAction` zooms out, and `showbiliAction` gives no hint that it toggles 1:1 display. The host callbacks are just as confusing: `forwardAction` goes to the previous item, `menumAction` toggles the list panel, and `zoomInOrOutAction` toggles full screen.

Anyone reading, wiring or testing these has to trace each one to learn its real effect. Rename them so each name states its behaviour, and leave what the buttons and steppers do exactly as it is.

Today `PageController` wires each tab-bar button in `setImageTable` to a member action or to a callback the host supplies. The member actions are `scaleOutAction`, `scaleInAction` and `showbiliAction`. `scaleOutAction` calls `zoomTo(pages::zoomIn(...))`, so the name contradicts the effect. `scaleInAction` has the mirror problem. `showbiliAction` switches the view between 1:1 size and its fitted frame, but the name only hints at a ratio.

The host callbacks are worse. `nextAction` is fine, but `forwardAction` is what `leftRead` and the stepper's down button call to show the previous item. `menumAction` toggles the list panel, and `zoomInOrOutAction` is what the full-screen button posts to the main thread. The only place these meanings are written down today is the fixture in the controller's own tests, which records them as "previous", "list panel" and "full screen". That is a clear sign the names should simply say that.

I will rename the members to `zoomIn`, `zoomOut` and `toggleActualSize`. The host callbacks become `showNext`, `showPrevious`, `toggleListPanel` and `toggleFullScreen`. One alternative is to rename the button outlets too (`scaleOutBtn`, `scaleInBtn`, `showbiliBtn`), since they carry the same inverted wording. I am leaving them alone. They are outlets bound to the layout and used by other tests, such as the ones clicking `scaleOutBtn`, so renaming them would spread the churn well beyond this concern. The button's name describes the control, and the action's name is where the behaviour should be legible. Adding comments to the old names would also be cheaper, but every call site would still read wrongly.

Behaviour must not move at all. The picture paths, the `act(...)` wrapping that queues actions on the main thread, and the 1:1 button firing immediately without `act` all stay the same. So do the full-screen button going through `kiv::postToMain`, and `pdfStepperAction` sending the up button to next and anything else to previous. Under that logic a null sender still means previous and then skips the focus call, and that stays untouched.

The host struct's member declarations have to be renamed to match, along with wherever the owning view controller fills them in. The test fixture that assigns `host.showNext` and the others needs the new names too. The test suite also reaches page operations through `f.vc->pages()`, as in `refreshShowImageWithRotation`, `readPdfForIndex`, `releasePdfDocument` and `pdfItemBoxChangeValue`. So any forwarding shortcuts on the view controller probably go as part of the same cleanup. I still need to check every caller of the old names across the project so nothing is left pointing at a removed member.

Tests should pin the mapping, not the names. Clicking `scaleOutBtn` must increase the scale, and `scaleInBtn` must decrease it. `rightshowBtn` and the stepper's up button must record "next". `leftshowBtn`, the down button and `leftRead` must record "previous". The menu button must record "list panel", and the full-screen button "full screen", after the posted call runs. The existing zoom and screenshot tests should pass once they reach page operations through `f.vc->pages()`, which confirms the rename altered no behaviour.